Application::services() currently builds and returns a fresh vector of raw pointers on every call, by concatenating the framework's core services and the program's services. It gets called from hot paths: service lookup by namespace, start-up, exit, every window creation, and every window event dispatch. So each of these allocates and copies for no reason. I want a non-allocating view over the services. It must keep the documented order: the framework's services first, then the program's, each in registration order. Callers such as the page-script installer should take that view directly.

Today Application keeps two vectors, m_core_services and m_services. services() stitches them into a temporary std::vector<Service*> each time it is called. start(), run(), create_window(), dispatch_window_event() and service() all loop over that temporary. That means a heap allocation on every window event, and it is the two-vector layout that forces the copy in the first place. If all services lived in one contiguous vector, the accessor could hand out a std::span<const std::unique_ptr<Service>> at no cost.

I'll merge them into m_services and keep the ordering invariant with a counter, m_core_service_count. add_core_service inserts at begin() + count and then increments, which keeps core services in registration order ahead of every program service, even if some program services were registered first. add_service still just appends. I considered keeping two vectors and writing a joining iterator, but a single vector with a split point is simpler, and a span gives callers plain range-for. Inserting into the middle is linear, but core services are registered once at setup, so that cost doesn't matter. The header comment on the member should state the invariant.

The internal loops switch to const auto& over m_services, and service() returns s.get(). Callers outside this file need updating. That covers add_page_scripts, whose parameter becomes the same span type, and the existing test that collects namespaces. The callers also change because the element type is now unique_ptr rather than a raw pointer. Other users of services() still need a look. The test asserting the namespace order after start() should keep passing with its expected order unchanged. It would be worth adding a case where a program service is registered before a core one and checking that the core one still comes first.